When a 3D view pane is drawn before any mission has set up the rendering library, as happens in the front end, the pane should show nothing and leave the renderer untouched. It must not fill or touch buffers that don't exist yet. A regression test should pin this down.

At present P3DPreprocessScene and P3DRenderFrame go straight into copying the view rect and setting gP3D.viewObject, even when no scene database exists yet. Clear() in the non-8-bit path fills gP3D.screen whenever screenCleared is zero, with no check that the screen exists. I will guard both entry points with VtSceneDbRoot(), which is null until the library is begun. I will also check gP3D.screen in Clear. P3DForgetViewBuffers currently reaches into window->image and imageAlt, but the windows may already be freed by then. So it should only free its own entries. For the same reason, P3DResetViewDirtyRect should decide from gBuffers, not from window fields.

The test asserts VtSceneDbRoot() is null, then builds a camera scene item with no sim and draws a small GuiWindow through P3DDrawViewWindow. It then expects gP3D.mainWorld to remain null, showing that nothing got set up as a side effect. It resets the world at the end.